When a screen sits over a frozen world, the renderer draws the whole room again every frame, even though nothing in it has changed. I want a picture of the still room to be reused. Scenes that are still animating, such as the title menu and the credits, must keep redrawing every frame.

Besides the timer, the animation module keeps only `g_logicPass`, a flag that tells whether `animateAll` is running at this moment. `LogicPass` lowers it on every way out. Once a pass has finished, nothing records that it took place. Code that wants to know "did anything animate since my last frame?" has no way to find out. A timestamp or a dirty flag set by each node would be heavier. A dirty flag would also need someone to reset it, and with several readers that reset is ambiguous. A plain counter, `g_passes`, bumped inside `animateAll` and read through `animationPassCount()`, lets each consumer remember the last value it saw and compare. No reset is needed, and the module owns no knowledge of its readers.

The increment goes after the null `smgr` early return, so a call that animates nothing does not count. It also goes after `LogicPass` is constructed, so it counts real passes only. Wrap-around of the u32 is harmless for an equality comparison. The header needs the declaration. The effect handler will fold the count into its still-room key and skip the cache when the count moved. A test should check that the count rises by one per `animateAll` with a scene manager and stays put for a null one.